Several lines in the histogram bar and live histogram test file run past the project's line-length limit. They include the grid-row expectation, the logarithmic-curve check, the loop over random frames, and the clipped-count comparisons. The same happens across other sources and tests. These lines read badly in side-by-side review and do not match what the formatter produces, so any formatting check flags them. The file should be brought into line with the formatter's output at the current limit. Every test must keep its meaning exactly. This is purely a layout cleanup, with no changes to assertions or values.

Right now the test file has a handful of single-line statements that are plainly longer than everything around them. One is the `constexpr QRgb` declaration of kRed, kGreen, kBlue and kGrey. Others are the `HorizontalGridRows(140)` expectation with its ten-element vector and the `log[1].y()` expectation ending in `<< h`. There is also the range-for over the two `RandomFrame` images and the two `std::array<long, 3>` comparisons for `clippedLow` and `clippedHigh`. Nothing about them is wrong behaviourally. They are simply formatted for a wider limit than the one the project now wants. The other sources touched alongside this, the V4L2 mode enumeration, the simulated picture and the camera tests, show the same pattern. So this is probably a tree-wide reflow, not something specific to the histogram tests.

I want the formatter to make these decisions rather than breaking lines by hand. Hand-wrapping would just drift from the tool's output again and keep the format check noisy. The result should be whatever the configured style emits. For the QRgb constants, the declarator list continues on a line aligned under `kRed`. Expectations with long arguments break after the first argument and align the second under it. The streamed `<< h` moves to its own continuation line. The range-for breaks after the colon, with the initializer list indented beneath.

A few spots need care so the meaning cannot shift. The braced `std::vector<int>{...}` and `std::array<long, 3>{...}` arguments are wrapped in extra parentheses because they sit inside gtest macros, where bare commas would split the macro arguments. Those parentheses have to survive the reflow intact. The `<< h` message must stay attached to the same EXPECT_EQ once it is on a new line. The range-for over `{RandomFrame(37, 23, 1), RandomFrame(64, 48, 2).convertToFormat(QImage::Format_RGB888)}` must still iterate both frames by const reference. Some lines stay untouched, such as the `for (int h : {0, 20, 39, 40, 45, 49})` loop and the `HorizontalGridRows(145).size()` check with its trailing comment. They already fit, and I should not force changes on them.

Nothing else in this file needs editing. The constants, the `Bar` helper, and the tests' numeric values all remain exactly as they are. In the other files the same reflow applies: the long stepwise-size condition, the `FormatRank` comparison, the `VIDIOC_S_FMT` validity check, the ffprobe command and the IMAGE_MAX_MEMORY error-text expectation. Each of those needs the same scrutiny to confirm that only whitespace and line breaks move. String literals in particular must stay byte-identical.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every existing expectation passes unchanged. The grid rows 131 down to 41, the eleven rows at height 145, the empty results for heights up to 49 and the log-curve endpoints all stay the same, and so does the pixel-by-pixel histogram comparison. Running the formatter in check mode over the file should then report no differences.